The deep scan shows its messages and asks its one question, whether to replace an existing file, straight through the platform message box. This bypasses the window that runs the scan. The console front end therefore cannot answer or print these itself. Each front end should handle them its own way.

Today the interface the scan uses to talk to its window covers inputs, counters, texts and the Stop flag. Its header comment says outright that questions and messages skip it: the scan calls platform::MsgBox directly. That suits the recovery wizard with its controls. It does not suit tranquo-cli, which runs over the console, where a message box is probably the wrong channel and a question may have nobody to click it. I will give the interface two virtual hooks. ShowMessage takes the text, the message-box style (icon and buttons, platform::vb...) and a title. AskToReplace takes the text and title and returns a bool, with No, which keeps the existing file, as the default.

I make both virtual with a default that goes to the user-interface services. That way the wizard keeps its behaviour without overriding anything, and only the console needs its own versions. I prefer this to passing a callback or adding a separate message sink, because the scan already holds this object. The default bodies belong in the source file, which still needs writing. The scan's current MsgBox calls also have to move onto these hooks; I still need to look at where they are. The question only comes up when no number is left for a name, which is rare. A test should pin down that a console or test override receives every message, and that answering No keeps the file. I will also rewrite the header comment so it no longer says messages bypass the interface.